The panel picture is mostly decoration. Its display always reads the same fixed preset and channel text, whatever is loaded or selected. The controls don't show their LED colour, what they send, or a tooltip with details. Keyboard users can't move around the picture, select controls from it, or step from it into the editors, and the tab order is haphazard. Giving many pads consecutive notes or CCs has to be done one control at a time. Note lists show only names like "C3", without the number.

The wanted result:
- The picture reflects the live patch.
- The panel can be driven from the keyboard.
- The selected controls can be numbered in one undoable step.

Today the picture's screen area is painted with constant strings, "PRESET 01" and "CH 1   CC 74". The window does little to the items beyond marking them unsent. `refreshUnsent` compares the editor and device patches and calls `setUnsent`, and `refreshEditorPane` ends by updating `labelSelection`. The context menu and combo boxes take their note list straight from `MidiControlModel::noteNames()`, so entries are bare names. Nothing in the window handles focus or keys on `graphicsView`. The Edit menu stops at select all and select none.

For the live picture I hook into `refreshUnsent`, because it already runs after every change to either patch. From there a new `refreshPanel` sets each item's LED colour, its assignment text and its tooltip. The assignment text leaves out the channel when it matches the most common one, so the picture isn't cluttered with "CH 1" everywhere. A `PanelDisplay` item on the scene shows the preset number, the preset name and, when exactly one control is selected, that control. It is refreshed from both `refreshPanel` and `refreshEditorPane`, since selection changes go through the latter. I keep a null guard on `display` in case a refresh runs before the item exists. The painter stops drawing the fixed text and only fills the screen rectangle. Note lists switch to "60 C3" style entries, so the context menu tests' expected strings change with them.

For the keyboard I'd rather not subclass the view, which comes from the generated UI. Instead I put a small event filter on the view that forwards to a `std::function`, plus a second filter on its viewport for mouse presses. The viewport filter maps the click into scene coordinates and moves the keyboard cursor to the control under it. It returns false, so the click still selects as before.

Focus-in places the cursor on the first selected control, or on PAD1 (index 39) when nothing is selected, and draws the cursor; focus-out hides it. Arrow keys ask `PanelNavigation::nearest` for the neighbour in that direction. At an edge it returns -1, and I consume the key and stay put rather than let focus escape. A plain arrow replaces the selection, and Shift+arrow extends it. Space toggles the control under the cursor. Enter jumps to the first visible, enabled editor in the pane. I mask out the keypad modifier, and any other modifier passes through so shortcuts like Ctrl+A keep working.

The filters carry a real ordering hazard. When the window is torn down, the view losing focus would fire FocusOut into `items[keyCursor]` after the items are deleted. So I keep the filters in `panelHooks` and delete them in the destructor before the items go, even though `this` also owns them. The tab order is set explicitly: picture, then the select buttons, then the name, then the editors in the pane's child order, then the device and file buttons.

Numbering gets an Edit menu action. With an empty selection it only shows a status message. Otherwise it runs the numbering dialog over the selected indices and applies each planned assignment with `updateParameter`. Then it records a single change, "Number %n controls", so one undo reverts it, and refreshes the pane.

Tests should pin down several things:
- Arrow moves the cursor and replaces the selection, Shift extends it, and the cursor stays at the edges.
- Space toggles the control, and Enter focuses an editor.
- A click moves the cursor, read through `keyboardCursor()`.
- The display's lines follow the preset and selection, read through `getDisplay()`.
- Numbering undoes in one step.
- Destroying the window while the view has focus does not crash.